The Design menu and its Design Sheet entry have no keyboard mnemonics, unlike the rest of a normal desktop menu bar. A user working only from the keyboard cannot reach the menu with Alt and a letter. Both need access letters (Alt+D for the menu, S for the entry), and the existing Ctrl+D shortcut should stay as it is.

Today addDesignMenu creates the "MDesign" menu between File and Help and adds an "MSheet" action labelled "Design Sheet..." with Ctrl+D. The sheet-window test pins the plain texts "Design" and "Design Sheet...". The main window is getting mnemonics across File and Help, and the design's own actions are probably going into a Design menu that completeMenus builds. So the menu title becomes "&Design" and the action becomes "Design &Sheet...". I pick S for the entry because D is already taken by the menu title. If the Design menu already exists and has entries, the sheet action should sit behind a separator instead of running on from the design's actions.

The test in menuSitsBetweenFileAndHelp should compare the exact texts with their ampersands. That way a lost mnemonic fails the test. The test should keep checking the menu order File, Design, Help, that the action belongs to the menu, and that Ctrl+D is unchanged. The main-window test already checks its own entries the same way, once with the ampersand stripped and once with it.